Some modems pad their result codes with spaces or tabs, sending for example " OK" or "ERROR \r". Today the host does not recognise such a line as a final result and keeps waiting for an answer that has already arrived. Blanks around a result code should not matter.

Today ResultCodeOf checks the line against kResultCodes as it stands. For a prefix entry such as "+CMS ERROR: " it compares the start of the line, and otherwise it needs an exact match. Any leading space or tab, or a trailing one on an exact entry, therefore makes the match fail and the function returns None, so a padded "OK" reads as not an answer. I will trim spaces and tabs from both ends before the table loop and leave the table itself alone. The other option, adding padded variants to the table, grows without limit and still misses tabs. A line made only of blanks returns None straight away, which also keeps the substring arithmetic away from npos.

Trimming only the ends keeps interior spacing significant, so "NO  CARRIER" still fails. The header comment on FinalResult needs to say that blanks around the code are ignored. Tests should cover " OK", "OK\t", "\t+CME ERROR: 10 " and an all-blank line returning None. The prompt detection for '>' probably goes through another path, and that still needs a look.